The program takes only --help, --version and files on its command line, so a printer that is reached by its address and not set up as a system queue cannot be named at start-up. Users want a -P / --printer ADDRESS option, repeatable, that adds such printers to the list and selects the first one. Anything that is not a usable address should be refused clearly on standard error before any window opens.

Today the constructor passes each argument to Read on its own. That works for flags and files, but an option can never take the argument after it. Only the first unknown option is recorded, and main prints UnknownOptionMessage for it. I'll make Read take the whole vector and an index and return the next index, so -P and --printer can take the next argument whatever it looks like. That means "-P --help" reads "--help" as the address and not as a help request. The joined forms --printer=ADDR and -PADDR are cut at their prefix. A -P at the end of the line has nothing to take, so it gets a complaint plus the usage text.

Faults now come in several kinds: an unknown option, a missing address, text that isn't an address at all (such as a queue name, which is listed from the system already), and an address that PrinterAddress::Parse rejects. I'll keep one Complaint string that only the first fault sets, and main will print that in place of the unknown-option message. The tests should pin down the full Text() of each address with default ports filled in, the order they were given, each complaint word for word, and that an unknown option before a bad -P is what gets reported.